The vanishing-point benchmark assumes Batched is the process-wide default scorer. After each run it resets the scorer to Batched, and its comment calls Batched the default. The default is about to become a size-based choice that uses Indexed on large segment sets. The benchmark should leave the scorer as it found it, describe the default correctly, and time Indexed on the mosaic with two threads as well.

Today BM_VanishingPoints calls SetVPScorer with the scorer picked by state.range(1), runs the stage, and then hard-codes SetVPScorer(VPScorer::Batched). That was harmless while Batched was the default. With the default moving to Auto (Indexed from kVPIndexedFrom, 40,000 candidates, on, and Batched below), the reset would quietly pin every later benchmark in the process to Batched, so the timings would no longer reflect what users get. I could reset to VPScorer::Auto explicitly, but that repeats the same assumption and would break again if the default changes. Reading GetVPScorer() before the run and restoring that value afterwards is simpler and doesn't care what the default is. SetParallelThreads(1) stays as it is, since the benchmark only ever leaves one thread behind.

I also need to fix the comment on the scorer argument. It should say 0 is batched, 1 exhaustive and 2 indexed, and that the default picks 2 from 40,000 segments on and 0 below. The mosaic (scene 1) already has Batched at one and two threads but Indexed only at one, so I'm adding {1, 2, 2} to compare the parallel Indexed path against parallel Batched. The benchmark needs no test of its own. Correctness of the Auto resolution and of the outcomes is covered in the scorer tests.